When an object's xref entry gives one generation but the file only contains that object under another generation's "num gen obj" header, the copy drops the object entirely. It should still be copied, and the output's xref should record the generation its header actually has.

Today `FindObjectByHeader` runs an upper_bound for (num, gen) over the sorted `headers_` index. It returns a position only when the last spot matches both num and gen exactly. `LocateDirectObject` first tries the entry's offset. If that fails, it asks for the entry's generation, and if that also fails it gives up. So an object that stands only under a different generation yields an empty span and vanishes. I'll let a negative gen mean "num's highest generation". The search key uses INT32_MAX so the last spot of num is taken, and the generation found comes back through an optional out parameter that defaults to nullptr, so existing callers stay untouched. The exact generation is still tried first, so a header that matches the entry wins.

The generation found has to travel with the object. It goes into `RawSpan` and `RawObjectInfo`, and `CPdfRotate::CopyObjects` passes it to `NoteObject` instead of the entry's own, so the written xref agrees with the copied header. Separately, I'm dropping the `before` argument of `LexObjectHeader` and opening at the offset itself rather than one byte earlier. That check rejected a header read from the middle of a longer number, so this case needs a careful look and a test. Other tests should cover an xref saying gen 0 where the file only has "N 1 obj": the object should be copied with 1 in the xref. When both generations exist, the exact match should be chosen. A number with no header at all should still be skipped.